We can turn UTF-8 into GB18030 and GBK/GB18030 bytes into UTF-8, but we have no way to decode UTF-16 little-endian text. Some of the data we read arrives as raw UTF-16LE bytes: fixed-size fields padded with zero characters, sometimes with an odd trailing byte or a broken surrogate pair. We need a public helper that takes those bytes and returns UTF-8. It should stop at the first zero character, drop an odd last byte, and turn undecodable units into U+FFFD rather than failing or losing the rest of the string.

The iconv-backed `Converter::Convert` already handles the hard part. It converts as much as it can, and on EILSEQ or EINVAL it appends a replacement and steps past the bad input. That step is chosen by a boolean, `utf8Input`. For UTF-8 input it skips a whole character via `DecodeUtf8`. Otherwise it skips exactly one byte. For UTF-16LE, skipping one byte would throw the stream out of alignment, and every later code unit would decode as garbage. So the skip needs to be a unit size rather than a flag.

I'll replace the bool with a `std::size_t unit`. Zero keeps the UTF-8 character-aware skip, and any other value skips that many bytes, clamped with `std::min(unit, srcLeft)` so a truncated tail can't step past the end. The two existing callers map cleanly: `Utf8ToGb18030` passes 0 and `GbkToUtf8` passes 1, so their behaviour stays the same. I prefer this to a separate UTF-16 path or a second flag, because the loop and the replacement logic stay in one place. I'll add a thread_local `FromUtf16Le` converter to match the existing GB18030 ones.

`Utf16LeToUtf8` rounds the length down to even, which drops an odd final byte. It scans two-byte units for the first all-zero pair and cuts there, then converts with a 2-byte unit and the UTF-8 U+FFFD bytes as the replacement. The header needs a declaration and a comment for the new function.

Tests should cover several cases: plain ASCII and a CJK string, a surrogate pair decoding to one astral character, and a lone high or low surrogate becoming U+FFFD with the following text still intact. They should also cover an odd trailing byte being ignored, text after a zero character being cut off, and an empty input. Existing round trips for GB18030 and GBK should still pass.